Following tar, kotar should read standard input when given "-" as the input to -c, -x or -t, and write standard output when given "-" as the -o destination. Today "-" is taken as an ordinary file name. So `-o -` makes a file called "-", and a pipe into -c works only if the user knows to name /dev/stdin. A file that really is called "-" should still be reachable as "./-". The help text should say all of this.

There is a second fault. An operand that no option takes stops argument parsing at once. Any getopt complaint about a later argument, such as a missing argument to -c, is then never shown before the usage line.

Now runCommandLine's getopt_long loop treats an operand after a bare -t as the file to list. Any other operand (kOperand) prints the usage and returns -1 on the spot. The paths then go through unchanged: "-" for -o names a real file, and -t - opens a file called "-". The help for -c still says to use /dev/stdin for a pipe. Because a stray operand returns early, getopt never looks at the later arguments. For input like `file.ktar -c`, the user gets the usage line without the "option requires an argument -- c" diagnostic that comes when the operand is absent.

For the operand, I set a strayOperand flag and keep looping. While the flag is set, every option except '?' and ':' is skipped with continue, so only getopt's own diagnostics still come out. After the loop, the existing usage check also fires on strayOperand. This keeps the order "diagnostic, then usage". For "-", the cleanest place is after parsing, where only the final inputPath and destinationPath matter and last-wins has already been settled. A "-" destination becomes "/dev/stdout". For list mode, listArchive already reads standard input when given nullptr, so I pass nullptr rather than a device path. For create and extract, "-" becomes "/dev/stdin", which the existing open paths already accept. Verify keeps its inputPath as it is; the help's broader wording about "-" probably needs a second look for that mode. Mapping to the /dev paths spares the readers and the staged destination writer any special cases. Still, whether the destination code copes with writing to /dev/stdout is worth checking.

The tests should cover these cases:
- `-c - -o -` on a gzip tar piped in gives the same bytes as the file-based run.
- `-x - -o -` gives back the tar.
- `-t -` and `-t-` list from standard input.
- No file named "-" is left behind.
- "./-" still works as a real file.
- The two stray-operand cases show the getopt diagnostic for -c and for -x before the usage line.